INSERT ... SELECT statements copy the query's values into the target table unchecked. A value that a recordset would refuse or convert, such as text in a numeric column, an out-of-range number or a string longer than the field, goes in as it is. INSERT should convert and refuse values as recordset writes do, raising DAO's own errors, so that data stays consistent whichever way it is written.

Right now Rewriter::Insert builds "head (names) query" in both branches: with an explicit column list, and with names matched to the target table's columns. Nothing looks at the column types, so SQLite's loose typing lets anything through. To check each value I need it addressable by position. So I wrap the query in a CTE whose columns are named c1, c2, and so on. The outer SELECT wraps each position that needs a check in a StoredValue call that uses the column's type, and that probably calls the jet_store SQL function. A new InsertRows helper serves both branches. It falls back to the plain form when the target is unknown, when the name and source counts differ, or when every column passes StoresAsIs, so that well-typed copies cost nothing.

For a UNION, DescribeWith's types come from the first core only, so there I treat the source type as unknown and check every column. The error mapping elsewhere needs to turn jet_store's messages back into kErrConversion, kErrNumericOverflow and kErrFieldTooSmall. Tests should pin down each refusal, the unchanged SQL when the types already match, and a UNION whose later part has the wrong type.